When an engine sensor's status poll fails because the device is gone, disconnecting the sensor should not hang waiting on FTP sessions whose server no longer answers. The model should disconnect such a sensor cleanly and still report a disconnect failure, without blocking the GUI.

Right now, disconnecting a KsEngineSensorCore means Disconnect(). That path disconnects both the log and firmware FTP clients and then calls mSensor.KsDevice::Disconnect(). An FTP disconnect sends a goodbye and waits for the server's reply. When the status poll has failed because the device is unreachable, nothing will ever answer that goodbye, so the teardown blocks. I want a separate DisconnectUnreachable() on the core. The generic KsDevice version just forwards to Disconnect(), and the engine version overrides it. I could make the normal Disconnect() guess whether the peer is alive, but the caller already knows the link is dead, and a separate entry point keeps the normal goodbye for healthy sessions.

The new path runs these steps in order: DisconnectRtp and StopKeepAlive on the engine, Close() on both FTP clients without a goodbye, and then the device-level Disconnect(). Each of the throwing steps is wrapped so that one std::exception does not skip the rest. The first failure is kept as an exception_ptr and rethrown once everything has been released, so the caller still sees the error. On the model side, the call to this should probably come from the status-failure slot; that wiring still needs a look. A test should confirm that a lost sensor sends no FTP requests during disconnect and that a failure the engine already kept is still reported exactly once.